Parsing JSON text that holds a number too large for a double, such as 2e999, currently lets a library out-of-range exception escape. Instead it should raise the usual syntax error, with a line and column at the number and a "number overflow" message, so callers can point users at the right spot.

Right now parseJsonText catches only json::parse_error. It turns the byte offset into a line and column, trims the library prefix from the message, and throws JsonSyntaxError. An overflowing number is reported by the library as json::out_of_range, not as a parse_error, so it escapes uncaught and without a position. That exception has no byte offset. Its message does quote the offending number, though, so I can strip the "[json.exception...] " prefix, pull out the quoted text and search for it in the input to get an offset. The search finds the first match, which may not be the overflowing number itself. If nothing is found I fall back to offset 0. I also move the line/column loop into a shared helper so both catch paths compute the position the same way.

The test should put the number on a second line after some whitespace, as in "{\"a\": [1,\n  2e999]}". It should then expect line 2, column 3, and a message containing "number overflow". That pins down both the offset found from the quoted number and the newline counting.